A dialog ignores WM_NEXTDLGCTL, so the focus cannot be moved by that message. When a focused control disables itself, the keyboard is left with nowhere to go. The dialog should answer the message as Windows does: move to a given control or to the next or previous tab stop, and keep the default-button highlight in step.

Today the dialog procedure handles WM_CLOSE by turning it into an IDCANCEL click. Every other message, WM_NEXTDLGCTL included, falls to DefWindowProcA, which does nothing useful for it. EnableWindow is about to send WM_NEXTDLGCTL(0, 0) to the top-level window when a child that holds the focus, or contains it, is disabled. So the dialog has to act on the message, or the focus stays stuck on a disabled control. I follow the documented meaning. When lParam is nonzero, wParam is the HWND to go to. When lParam is zero, the target is the next tab stop, or the previous one if wParam is nonzero, counted from GetFocus().

Rather than write the stepping again, I reuse the helpers the Tab key probably already relies on: afx::TabStopsOf, NextTabStop and GotoControl. That way the order cannot drift from real Tab handling. I check that the target exists and IsWindow, since a stale handle or a dialog with no tab stops may give nothing. Afterward I call ShowDefaultButton on TopDialogOf(h) with whatever now has the focus, so a button that gains focus shows as the default. I return 0. A test should cover these cases: disabling the focused button moves the focus to the next enabled tab stop; wParam=1 goes backward; an explicit HWND with lParam TRUE is honoured; and the default-button outline follows the focus.